When a recording holds speech the text lacks, such as an introduction, a closing or a skipped passage, the aligner silently stretches neighbouring sentences over it. It also places sentences the recording never speaks. The maker should find where each sentence really lies. It should report the speech left out and the sentences not found, so the learner can check them. It should refuse texts whose speech mostly goes unmatched.

Today the header offers warp, matchScore and pathCost. pathCost gives the mean cost of a symmetric path through the whole of a × b, and matchScore scores a sentence against a fixed stretch. Nothing can find where a sentence lies inside a wider window. If a sentence took in extra speech, or is barely present, I have no way to place it again on its own and check its length. So I am declaring a placement search over b's window [b0, b1). It returns the best stretch whose length is between minLen and maxLen, its per-step cost, and a found flag.

I am not reusing pathCost over every candidate stretch, which would be quadratic in the window. Instead I run one pass where every frame of a pairs with one frame of b. Each step advances 0 to 3 frames, and the start column of each path is tracked. Every path sums n distances, so short stretches are not favoured. The caller passes length bounds, probably its spoken length scaled by kPlaceSlack. The edge cases are an empty range and minLen > maxLen; both must return found false. Tests should pin down the start and end of a known embedded stretch, the inclusive end, offsetting by b0, and rejecting lengths outside the bounds. refineBound's pause walk also has to stop at its own window bound, a or b - 1, rather than lo or hi.